When the UDP exporter cannot send a datagram, it writes a rate-limited line to standard error. This happens when the datagram is too large, when the peer refuses it because nothing listens on the port, or when the buffer is full. Each line tells only the cause. Because these reports are held back, nobody can tell how many datagrams were actually lost. The warning should also carry a running total of the datagrams the sending socket has lost so far, so that operators can judge how bad the loss is.

Today send reports each failure keyed by cause, and on ECONNREFUSED it retries once before giving up. A held-back report therefore hides every loss it stands in for. The receiving side already solves this for kernel drops by reporting a running total rather than the step. I want the same for sending, so I'm adding m_sendLost to the socket. Each report gets a running count appended through a shared helper, which I expect lives beside the write code, probably in an output-file header. The refusal case needs care. Each refusal means one earlier datagram the peer turned away. When we give up instead of retrying, the datagram at hand is lost too, so that step counts 2, not 1. The other failure causes count 1.

While here, I'm moving the kernel drop bookkeeping out of the wrap-safe 32-bit counter fields into a small KernelDropCount type. It exposes note and total. note also absorbs the "unchanged counter" check, so the caller in accept just passes the value on. Tests should pin down the refusal counting on the retry and give-up paths, wraparound of the drop counter, and no report when the counter is unchanged.